The allocation-failure test sources, both the test file and the helper that replaces the global allocation operators, no longer match what the project's formatter produces. Running it over them rewrites many lines, so any formatting check flags these files, and unrelated edits come with noisy whitespace churn that hides the real change in review. I want these sources brought into line with the current formatter settings. Behaviour must not change at all: the same tests, the same failure injection, the same messages and outputs. Only layout may differ, and the formatter should leave the result untouched.

The code in these files is correct, but its layout is not what the formatter now produces. In the test file there are single statements longer than the column limit, such as the one-line `std::ofstream(p, std::ios::binary).write(...)` in `write_bytes` and the `if (op.output() != reference) problems.push_back(...)` line in `check_under_failures`. Several `check_under_failures({...}, FailWhere::all_threads)` calls are also wrapped differently from what the formatter picks. In the allocator helper, short member functions such as `counted()` and `failed()` and every `operator new` and `operator delete` overload sit on one line, and `last_failure_backtrace` puts an `if`/`else` on two compact lines.

The cause is that the formatting rules and the files drifted apart. The current rules apparently do not allow short function bodies or short if/else statements on a single line. They also choose different breaking for braced initializer lists: sometimes they keep the braces hanging after the opening parenthesis, sometimes they break right after it, and sometimes they put each element on its own line once the list no longer fits. The Convert cases show that last form, where the setup lambda, the empty error slot `{}` and the output lambda each get their own line. The most reliable fix is to run the formatter itself over the files and keep its output exactly. I won't hand-tune layouts I happen to prefer, because the formatter would undo them on the next run and the churn would come straight back.

I'm reformatting the existing code rather than editing the formatter configuration to match it. The configuration covers the whole project, and loosening it to fit two test files would move formatting everywhere else. These files are the outliers, so they are what should change.

The main risk is that a reflow changes meaning, so I need to check the places where that could happen. The `Operation` aggregates passed to `check_under_failures` must keep the same order of elements: name, setup, action, error, output. That matters most where an empty `{}` marks a missing error callback, because it now sits on its own line and is easy to misread. In the `MakerCreate` output lambda, the `if` with an early `return Bytes{}` is now split across lines; it must still guard only that return, with `saved(...)` as the next statement. The `posix_memalign` ternary in `aligned` only gains indentation on its `: nullptr` continuation. The `operator delete` overloads keep their `noexcept` signatures and still call `std::free`. The string pieces `"succeeded"`, `"retried"` and `" with a different output"` must come through unchanged, since failure reports are built from them.

Nothing else needs to change: no headers, build files or test expectations. The allocator helper is tied to the test file in that it replaces the global allocation operators that the tests' failure injection goes through. Any other sources the formatter would also rewrite probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, the existing AllocationFailure tests (`MakerCreate`, `MakerSaveGif`, `ReaderCreateAndLoadGif`, `Convert` and the rest) must pass exactly as before, with the same problem reports when something fails, since no logic moves. I also need to run the formatter a second time on the result and see no changes. That is the property that keeps these files from drifting again, and what a formatting check in the build would enforce.